The print trace that PRN_TRACE turns on records the receipts' text, yet today the file it writes can be read by everyone on the machine. It also follows whatever link sits at the named path and appends to any file, FIFO or terminal it finds there. Since PRN_TRACE may name a folder that other users can write, a service running as root could be led to append receipt data to a file someone else chose. The trace file should belong to the process's effective user alone. When the named path is anything other than that user's own plain file, the trace should switch off quietly, as it already does for other errors.

Right now OpenLocked opens g_path with O_CREAT and mode 0644, and it does not use O_NOFOLLOW. So a new file is world-readable, and a symlink at the name is followed. After the open, the code calls fstat only to learn the size and whether the file is regular. A non-regular target such as a FIFO or terminal is still written to. g_regular then just keeps ReadyLocked from counting size and rotating. Nothing checks who owns the file or whether it has other names, so an existing file that someone else prepared, or a hard link to one, would be appended to.

I want one helper that does the open. It first tries to create the file with O_CREAT | O_EXCL at mode 0600, plus O_NOFOLLOW. If the file already exists, it opens it without creating, and O_NOFOLLOW makes a link at the name fail. Afterwards OpenLocked accepts the descriptor only if fstat shows a regular file, owned by geteuid(), with st_nlink no greater than 1. Otherwise it closes the descriptor and reports failure, and the existing error path switches the trace off. I check the open descriptor, not the path, so the name cannot change between the check and the use.

Several libraries or processes can race on the name. One creates the file and the others get EEXIST and open the winner's file. Another process may also rename the file to FILE.1 between our two opens, and then the second open sees ENOENT. I retry a few times and then give up. O_NONBLOCK stays. A FIFO with no reader then fails to open rather than blocking, and a FIFO with a reader opens but is refused as not regular. O_NOCTTY stays too. Every file that gets through is now regular, so g_regular has no purpose and the size limit in ReadyLocked applies always. The header comment needs to say that the file is private to the user and that a refused file switches the trace off.

Tests should check several things. A new file gets mode 0600. A symlink at the path turns the trace off and leaves the link's target untouched. A hard-linked file is refused, and so is a FIFO with a reader. A file owned by another user is refused, which needs a privileged run. Two openers racing on the same path both end up writing to the same file. Rotation should still happen at the limit.